The blinking light in the play area looks like a stray white block floating on the background. It does not line up with the spot in the play-area picture (m-05.imz) that is drawn to frame it. It should sit exactly in that socket, so the light reads as part of the artwork and not as a misplaced widget. A test should guard the placement.

The "blinkingLight" part of the control is probably positioned with a geometry that does not match where the background picture draws its socket. So the light covers plain background instead of the lighter frame meant to hold it. I'll correct the placement wherever that geometry is set, and look again at how the picture is scaled or offset, in case the mismatch comes from there. Before that, I want a test that ties the light to the artwork itself, not to hardcoded coordinates, because fixed numbers would just repeat whatever the layout code says.

The test loads m-05.imz through LoadPicture, which needs the PictureLoader include, using the fixture's asset paths. It compares the mean gray of a one-pixel ring 3 pixels outside the light with a ring 7 pixels outside. A socket shows as a bright rim against darker surroundings, so I require the inner ring to be brighter than twice the outer plus 20. That margin is loose enough to survive small colour differences, and strict enough that a misplaced light over flat background fails. The failure message reports both values to make tuning easy. Two things I still need to confirm: the widget geometry and the picture share the same coordinate space, and the outer ring stays inside the image bounds.